Two things about HTTPS requests are not pinned down. A request made with no language carries whatever Qt fills in for Accept-Language, which is probably the desktop's locale, so the user's locale can reach the server. It should always carry exactly one Accept-Language line, empty when no language is set. Also, the only check on an endless reply is how many bytes the server manages to send. Nobody checks how much memory the requesting process actually uses. We want proof that its memory stays bounded by the kept size (64 MB text, 32 MB picture) plus a small margin, even with several requests running at once.

In requestLineAndHeaders the check on Accept-Language is weak. It compares the header only when a language is given. With an empty language, any value passes, including one Qt adds by itself from the locale. I want the test to count the Accept-Language lines without regard to case and require exactly one. Its value must then equal the language, which is an empty string when none is set. A duplicate line or a silently filled-in locale both fail that check. The request code probably needs to set the header explicitly to an empty value every time, and I still need to look at how it builds headers now.

oversizedReplyFails covers two quite different situations. In the first, the reply announces a Content-Length over the cap and fails at its headers. The server sends less than 16 MB, and that measure fits. In the second, the reply has no length and never ends. For those rows the test only asserts that the server sent under 80 MB for text or 48 MB for a picture. That limits the transfer, but it says nothing about what the client holds in memory: buffers, copies and decoded data could all grow well past the cap without the byte count showing it. So I am dropping the endless rows from this test and making Content-Length always present there, which also removes the branch for an empty length.

Measuring memory inside the test process would be noisy, because the test binary, the fake server and earlier tests all share its heap. Instead, each request runs in a child process given by HTTPS_MEMORY_PROBE. That is a build-time path, so the build has to produce this probe program and define the path. The probe takes the small URL, the big URL and the mode ("text" or "picture"). It probably fetches the small one first, so that TLS and the network stack are already loaded when it takes its baseline. It then fetches the endless one and prints its baseline peak resident memory, its peak afterwards, and the error text.

endlessReplyMemoryBounded checks each report. It must have more than two space-separated parts and must contain "larger than", meaning the request failed for its size and not for some other reason. The baseline must be positive, and the peak must be at most baseline plus the cap (64 MB for text, 32 MB for a picture) plus an 8 MB margin. The failure message gives the growth and the baseline in MB, so an overrun is easy to read. All reports are logged with qInfo so the margin can be tuned.

I run twelve probes, six at a time, against the same fake server. Concurrency matters here: it tests that the server keeps streaming to several clients and that each client's limit holds on its own. Starting probes is driven by completion callbacks. A probe that fails to start still reports, and a nonzero exit or crash becomes a report naming the code, so the loop always drains. A 240 s timer guards the event loop. After it, any probe still running is disconnected first, so it cannot report into a finished test, then killed and waited on. The final count must equal twelve.

Edge cases: errorOccurred fires for things other than FailedToStart, and finished follows for those, so only FailedToStart reports from errorOccurred, to avoid counting a probe twice. Stderr is forwarded so a probe's own diagnostics show up in the test log.